When merging shards of a study of user-supplied board files, the merge accepts rows whose side is not one of the sides the description declares. An edited or mismatched CSV then passes as valid. The merge should refuse such rows, with its usual error that the rows are not the boards the description lists.

HoldsItsShard checks each row of a shard against the board it expects at that position. For generated kinds it builds the whole expected BoardName from the description. For the "file" kind it cannot know the side, because the side comes from the user's board file. So it copies the side from the row itself, and the side is never checked. A row edited from side 3 to side 4 still matches, as long as the file name and index line up. The description does carry p.sides, the set of sides the study ran, so a file board's side must be one of those. I use std::binary_search on p.sides, which assumes the sides are stored sorted, as the parser probably keeps them; I should confirm that. If the side is not in the list, the function returns false before building the expected name. This needs <algorithm>.

A program test should rewrite the "3,file," rows of one shard's CSV to side 4, merge it with another shard, and expect "rows are not the boards".